Setting the record count on a terminal whose stored address is not a plain whole number from 1 to 255 goes wrong. An address like "4.6" quietly reaches terminal 5. Out-of-range ones such as 300 or 65537 only get a generic "address must be 1 to 255" prompt that names neither the terminal nor what is stored. A non-numeric address also cuts the terminal list short. I want every terminal listed. A bad address should send nothing and say which terminal it is and what address is stored, so the user knows what to fix.

Today the terminal combo carries each address as int(vb::CLng(...)) of the stored text. CLng rounds, so "4.6" becomes 5 and the command goes to a terminal the user never picked. A non-numeric address is a type mismatch that ends the filling, so later terminals vanish from the list. For 300 and 65537 the integer survives, and the record-count form refuses it with "考勤机地址码应在1到255之间！". That prompt is correct but gives the user nothing to act on. The danger I want to keep ruled out is the low-byte or low-sixteen-bit reading, where 300 would be 44 and 65537 would be 1.

My approach is to keep the address in the combo exactly as stored, as a string, and have the command read it strictly at the point of use. Converting while filling is the wrong place. It either loses information through rounding or has to drop the row. So FillKQJCombo lists every terminal with its raw text as item data, and the ItemLists test changes to expect "012", "7" and "x1" as data with all four rows present. The record-count form, and probably the other terminal commands, then need one strict reading. It refuses anything that is not an integer from 1 to 255 and produces the new message, which names the terminal and the stored address and says the command was not sent.

The test needs three registered terminals: "300", "65537" and "4.6". Decoys sit at 44, 1 and 5, which are exactly where a truncating or rounding read would land. For each combo entry it should check that the only prompt is the new text, with the terminal's name and its stored string filled in, and that line 1 saw no exchanges. The loop should run over pos->count() rather than a fixed number, and the count assertion becomes 3.